Snapshot answers (the page, /ranking.json and the other ranking files, /status) are tagged only by the snapshot's generation. That count starts again at every server restart, so a client that kept a tag from an earlier run can get "not modified" for bytes that are now different. These answers also carry no Last-Modified date, and If-Modified-Since is ignored, so clients and caches that revalidate by date always get the whole body again. Tags should stay distinct across restarts, and revalidation by date should work, without ever calling changed bytes unmodified.

Today `answer` builds the ETag from a version string plus the encoding. For snapshots that version is `generationOf`, which is 'g' followed by `generation()`. The server's `generation_` starts at 0 in each run, so "g7" names different bytes in every run. `answer` compares only `ifNoneMatch` against the tag. It sends no Last-Modified, and `HttpRequest` has no field for If-Modified-Since.

For the tag, I put a name for the run in front of the generation. `LiveServer` draws 64 random bits at startup, in hex, and passes them to each snapshot. A timestamp would also vary between runs, but two quick restarts could collide. Random bits need no persisted state. I carry the name in a small `Lineage` value on `Snapshot`, so `generationOf` reads it from the snapshot it is given. The tag then becomes run + "-g" + generation. The program's own files keep their version tags unchanged.

For dates, `answer` takes an optional `Snapshot` pointer. When it is set, it adds Last-Modified from `changedAt()`, formatted with the C locale as "ddd, dd MMM yyyy hh:mm:ss 'GMT'" so that day and month names never follow the system locale. The problem is precision. `changedAt` has milliseconds and HTTP dates do not, so several snapshots can share one second. If I answered 304 whenever changed <= asked, a client that saw the first snapshot of a second would keep those bytes even after a later snapshot in the same second. So when the seconds are equal, I accept only a snapshot that was the first made in its second. `publish` works this out by comparing its time with the last snapshot's time. The first snapshot of a run has no earlier time to compare with, so I mark it false and it never matches at equality. A strictly earlier second always counts as unmodified.

I also parse only the exact form this server writes. Anything else, such as other HTTP date forms or garbage, fails `toDateTime` and the client gets the full body. That is never wrong, only less efficient. A date later than the current clock also says nothing, because accepting it would let a client claim a time no snapshot has reached yet. If-None-Match wins whenever it is present, as HTTP asks. If-Modified-Since is consulted only when no tag is given.

Other places have to change too. `HttpRequest` gains `ifModifiedSince`, and the request parser needs a look so that it fills the field from the header. `Snapshot` gains a `Lineage` parameter, defaulted to keep existing callers compiling, plus an accessor. `LiveServer` keeps `run_` and `lastChangeAt_`. The three snapshot call sites of `answer` (page, ranking files, status) pass `&snapshot`. The brace-initialised requests in tests need the extra field.

Tests should use a fixed `changedAt` with a fractional second and a known lineage such as "run1" marked first in its second. They should check that the ETag reads "\"run1-g7\"" and "\"run1-g7-gzip\"" and that multi-tag If-None-Match still yields 304. Then Last-Modified should equal the truncated second. If-Modified-Since at that exact second should give 304, and a second earlier should give 200. The same equal second should give 200 when the lineage is not first in its second. A future date, a malformed date and a mismatching If-None-Match alongside a matching date should each give a full body.